A write to the radio can report success even though some blocks never arrived. A stray acknowledgement byte or line noise can look like a clean exchange. Reading back and comparing currently happens only as an optional second step. The GUI should read the written range back by default, inside the same progress window, and report "completed" only once the radio holds every byte.

Today frmMain::WriteRadio runs the write. If that succeeds and LoadVerifyAfterWrite is set, it starts a separate verify pass through VerifyWrittenImage. Without that setting nothing is read back. The trouble is that the acknowledgement byte names no block, so the only way to tell a stored block from one the radio never heard is to read it. Verify as a follow-up step also means a second conversation, with its own progress and dialogs. I'm moving the read-back into the link itself through SetReadBack. It is Always when verify is on, and WhenIrregular otherwise, so a write that had a time-out, resend, refusal or noise is still read back. The link can then rewrite blocks that differ, read them back once more, and fail naming the first bad address. That beats keeping the GUI-side comparison, because repair has to happen while the link is still open.

The window needs to show that the read-back has begun. A new OnReadBackStarted hook asks the progress window, if one is open, to switch to the read-back display. RadioTransfer and the CLI view get the same hook. The CLI gains --no-verify, and the old compare step in the transfer disappears. Tests should pin down several things. The frame order when the read-back is separate, "completed" shown exactly once after it, and the bar reaching 100 twice. A stray acknowledgement repaired on one rewrite. A block that keeps differing failing the write. And a resend triggering the read-back even without verify.